The engine benchmarks report one figure per scene for the band-filter engine, so there is no way to tell how much each cascade kernel contributes. The 24 stereo bells and the 24 steep 96 dB cuts should each be measured with the plain kernel and the SSE2 kernel, next to the default run and the two existing baselines. That way any gain from the vectorised path can be read directly off the benchmark output. The header comment should also say the engine runs in double and which kernel it uses by default.

Today engineProcess builds an engine for a scene and times its process calls, with bareLoop (plain float transposed direct form II) and juceCascade (juce::dsp::IIR::Filter<float>) as baselines over the same sections. The engine is changing from filtering band by band with a per-band local cascade to running its sections as pipeline stages. It will also carry a public kernel member that defaults to widestPipelineKernel(), and narrower kernels give bit-identical output. The benchmark only ever sees the default, so it cannot show what the wider kernel buys on this processor.

Since the engine exposes kernel as a plain field, the simplest route is to give engineProcess a third parameter that defaults to widestPipelineKernel() and assign it to engine.kernel after makeEngine. The existing captures stay as they are and still measure the default. New captures pass PipelineKernel::plain and PipelineKernel::sse2 for the bells and cuts scenes, sitting beside the default and the baselines so the rows read side by side. Their names end in _plain_kernel and _sse2_kernel, so each keeps its a_ or b_ prefix and groups with its scene.

I need to check that the sse2 kernel is always selectable on the targets we build this benchmark for. If it is not, that capture would be meaningless there and might need a guard, so it is worth a look in the pipeline header. The file's opening comment should note that the engine runs in double and uses the widest kernel unless a case names another, so the numbers are not misread against the float baselines. The other scenes probably need no per-kernel rows, since these two stress the cascade most. Correctness of the kernels is not asserted here; the bit-identical claim belongs in the engine tests, which should compare each kernel's output against the plain one.